The tool writes the "scenario-tool: " prefix for its error lines by hand in many places: the package command, the early argument checks, the progress window, the plot command and the program's entry point. Only some failures go through `Voice`'s shared failure path, so reports can drift from one another. Make every diagnostic use one formatting point. Also route failures of the package command and of the early argument checks (no command given, unknown command) through the same failure path as the other commands. The visible stderr text must stay the same.

Right now the prefix, the message and a newline are written straight to `err` in several places. These include `ToolWindow::ShowMessage`, `PackageCommand` when `CreateFolders` fails, and the no-command and unknown-command branches of `RunScenarioTool`. The plot helpers and `main` do the same. `Voice::Fail` builds the same line, and when `json` is set it also writes a structured failure record to `out`. Because each site repeats the format, nothing keeps them in step, and these failures skip the record entirely.

I'll add a static `Say` on `Voice` that owns the line format, and have `Fail` call it. Not every site should become `Fail`. `ShowMessage` is progress text, not a failure. The plot code's `kPlotWithCode` line is a warning that still returns true. The out-of-memory and stdout-flush paths in `main` have no command or language context. Those sites only need `Say`. Real failures in `PackageCommand` and the early checks in `RunScenarioTool` do go through `Fail`. They use a `Voice` built with "package", or with an empty command name, since the command isn't known yet at that point. In both cases the language has already been parsed. `ShowMessage` receives a `string_view`, so it needs an explicit `std::string`.

Whether these new `Fail` calls emit JSON depends on how `Voice`'s remaining fields default when built this way. I still need to check that. Tests should pin down two things. First, stderr for each of these failures is still exactly "scenario-tool: " plus the message plus a newline. Second, the exit code stays `kToolFailed`. If JSON output is enabled, a test should also cover the failure record for the package command and for an unknown command.